The core's test doubles can't stand in for the new video view or frame capture. The window interface now has to report the pane's size, paint the background around the video, switch between normal, maximised and full-screen modes, hide and show the controls, and hand back the video window's current picture. The desktop has to put a picture on the clipboard. Until the fake window and fake desktop support all of this, tests of the core's video and capture behaviour can't be written or built.

The Window interface is gaining pure virtuals for the video view: PaneClientRect, PaintPaneBackground, SetWindowMode (with the new WindowMode enum), ShowControls and VideoWindowPicture. Desktop is gaining PutPictureOnClipboard. FakeWindow and FakeDesktop stay abstract until they override these, so every core test that builds them stops compiling.

I'll keep to the fakes' existing pattern, as with saveDialogs and busyCalls. Each call is recorded in a public member, and each answer comes from a public member a test can preset. The pane size lives in paneWidth and paneHeight, defaulting to 800 by 600. PaneClientRect returns {0, 0, paneWidth, paneHeight}, which matches the interface's own description of the client area.

PaintPaneBackground appends each call's areas to paneBackgrounds. That keeps the order, so a test can tell a partial repaint around the picture from the whole-pane clear that happens when the last picture goes. SetWindowMode records every mode it is asked for, so a round trip into full screen and back can be checked. ShowControls only needs the latest value, and controlsShown starts true because the controls are visible at startup. VideoWindowPicture returns an optional that is empty by default, meaning no video picture. On the desktop side, PutPictureOnClipboard collects pictures in clipboardPictures.

Tests should pin down several things: full screen asks for WindowMode::FullScreen and hides the controls, leaving restores them, and a capture with no picture puts nothing on the clipboard.